Only texture render targets are drawn upside down so they are stored top row first. The back buffer is stored bottom row first and flipped at Present. So there are two orientations. Rectangles need per-target conversion, and the back buffer's depth buffer does not line up with texture targets. GL's pixel-centre edge rule also sees a different picture depending on the target. I want every target, back buffer included, stored top row first.

Right now the vertex program footer's comment says only texture targets get uPosFixup.z = -1. The back buffer is drawn unflipped and turned over at Present. The target code carries an IsTexture query so callers know when to flip. ToGlRect converts Direct3D's top-left rectangles per target kind, and StretchRect converts each side separately. Keeping two orientations is the root of the mismatch. Sharing the back buffer's depth buffer with a texture target breaks, and rasterisation of pixel centres lying exactly on an edge differs between the two target kinds.

Rather than add more per-kind fixups, I'll flip every target. Then IsTexture goes away, Direct3D rectangles map to GL unchanged, and Present does the single turn-over into the window. The kFooter comment needs rewording to say every target is drawn upside down. Whatever sets uPosFixup.z probably still needs a look so it drops the texture test. Tests should pin down three things: an upright Present, an upright StretchRect from the back buffer into a texture, and identical edge-pixel coverage on both kinds of target.